The break scheduler keeps its own change notification for the wait reason (why a due break is being held back) only so the app state can relay it. I want the scheduler to just hold that value, readable through waitReason(), and leave telling the interface about changes to the app state layer, without the UI missing updates.

Today evaluate() goes through setWaitReason(), which compares the new value with m_waitReason and emits waitReasonChanged() when they differ. AppState connects that signal to its own breakWaitReasonChanged. So the scheduler has a signal, a private helper and a connection that exist only to relay a value any reader can already get from waitReason(). I plan to drop the signal and the helper and have evaluate() write m_waitReason directly. It gets reset when a postponed break is no longer due, set to the busy reason while the hold is under kQuietCap, and reset when the break starts. Keeping the helper and only moving the emit elsewhere would leave the same indirection in place.

The risk is that nothing then emits breakWaitReasonChanged. AppState probably needs to compare breaks().waitReason() before and after it calls evaluate() on each tick and emit on a difference, and I still need to check that. A test should cover three cases: the reason appears once a call or full-screen window holds a due break, it clears when the break starts after the cap, and it clears when a postponed break stops being due.